Several test files each carry their own copy of two helpers: one that asks whether a process has ended (gone, or left as a zombie), and one that builds a fixed Monday timestamp. The copies can drift apart. The tests should share one definition of each.

In the RunCommand cancel test, a local lambda `dead` decides whether the grandchild has ended. It returns true when `kill(pid, 0)` fails or when `/proc/<pid>/stat` cannot be opened. Otherwise it reads the state character from that file and counts 'Z' or 'X' as dead. The headless-run tests keep the same logic as `Gone`. They and the GUI tests also each keep their own `Monday(hour, minute, second)` built with `mktime`. I am moving these into a shared fakes header, `fakes/clock.h`, under `testing::ProcessEnded` and `testing::Monday`. Both are clock- and process-wait helpers, so they sit well beside the other fakes.

In this file I include the header and make `dead` a thin wrapper over `testing::ProcessEnded(grandchild)`. The polling loop and the final expectation stay as they are. The shared helper has to keep the exact zombie rule, because an adopted grandchild may linger as 'Z'. No new test is needed. The existing tests must pass unchanged with the shared helpers.